Today, on non-Windows builds, the player finds its embedded package by reading its whole executable into memory on first lookup and then copying the payload out of it. That is slow, and for a large package it briefly holds the player and package twice. It should be possible to find the payload knowing only the file's size and its last few trailer bytes. The payload should then be read only when the program copies it, and it should be released when it is no longer needed.

Right now `findPayload` takes the full byte range of a file. It looks at the last 16 bytes for the magic and an 8-byte little-endian size, checks that the size fits before the trailer, and returns the offset and length. The resource loader feeds it a vector holding all of /proc/self/exe, so it needs the entire file just to parse 16 bytes. That is why the loader can't do better: the trailer logic is welded to "the whole file is in memory".

I'll split the parsing into a function that takes a pointer to the trailer alone plus the file size as `uint64_t`, and keep `findPayload` as a thin wrapper over it. The size is 64-bit because a caller gets it from `fstat`, not from a buffer. The new function has to reject a size below the trailer length and, on narrow builds, one above SIZE_MAX before anything is cast to `size_t`. The bound `n > fileSize - kTrailer` stays, so the subtraction that gives the offset can't underflow. The trailer length moves to the header as a constexpr so the loader can size its read buffer. That lets the loader `pread` the trailer and `mmap` only the payload's pages. It also has to handle an empty payload, which is found but has no bytes to map, and unmapping when the resource is freed.

A test should write a player plus a payload to a temp file, point the loader at it, and check size and contents across two find/free rounds. It should also check that an empty payload still counts as present and that a file with no trailer yields no package. The existing `findPayload` behaviour should stay as it is.